Opening the USB board today returns a result struct whose status field can mean success or one of several failures. Callers have to check the status against the success value, and nothing stops them from reading the detail text on a successful open. We want the open call to report failure through the project's Expected type, with a typed error carrying a kind and a detail message, and success carrying no value. This makes the failure path explicit and matches how other fallible calls report errors.

Right now `LibusbTransport::open` returns a `UsbOpenResult` that has a `UsbOpenStatus` and a `detail` string. Success and every kind of failure share that one struct. The test that runs on a machine with no board checks that the status is `kNotFound` or `kUnavailable`. When it is unavailable, the test also checks that the detail mentions "libusb". It then checks that a second open gives back the same status, because the libusb context is made once, or its failure is kept. I'm changing open to return `Expected<void, UsbOpenError>`, where `UsbOpenError` has a nested `Kind` enum and a `detail` string. That way success has no payload, and a caller can only reach an error by going through `error()`. I'm using the existing Expected type rather than adding an `ok()` helper to the old struct, so open works the same way as the project's other fallible calls.

The other callers of `open`, and anything that switches on `UsbOpenStatus`, probably need updating too. I'll look through the project for them. In the test I'll first assert that the result is false, so that `error()` is never called on a success. The kind and detail checks stay as they are. For the second open I'll assert failure again and compare its kind to the first one, so the test still pins down that the context failure is cached.